When I pan or zoom the main area map, the Google map view does not follow, so the two views drift apart and show different regions. I want the Google view to track the main map's current view automatically after each change.

Right now MainAreaMapView_C::Paint draws the view, draws the rubber line if m_bRubberLineShown is set, then clears m_bViewChanged and m_bFirstPaint. The view-changed flag is known here but nothing outside this view acts on it, so the Google map never learns about the new viewport. Paint is a good hook because m_bViewChanged is still set at that point and the projection is already updated. I'll call FollowAreaMapView with *m_pProjection only when m_bViewChanged is true, and do it before the flag is cleared. That way ordinary repaints with no view change don't keep pushing updates. This needs the GoogleMapView_C header included here.

I still need to check whether FollowAreaMapView is a free function or a member, and how it behaves when no Google view is open. It should do nothing quietly in that case. I should also confirm that m_pProjection is never null during Paint. On the first paint the flag is probably set, so the Google view would sync at startup, and that is fine. A test should check that a pan or zoom updates the Google view exactly once, and that a repaint without a view change does not update it.